The list of files a run reads, which no output may overwrite, is defined twice. The viewer and road-graph export build it one way, and the batch route-bus path builds it another. I want one shared definition of the town's input files, so that all run modes guard the same files.

Today the road-graph export declares `exportInputs()`, which returns the bare `drawingFileName` and `routeFileName`. `exportRoadGraph` and `runFileMode` pass that list to `OutputRun`. Separately, `RouteBusesInputs(folder)` builds the same two names through `fileInFolder`, and `BatchOutputs` calls it with "." when route buses are requested. These are two sources for one fact. They probably spell the paths differently ("mat.csv"-style bare names versus folder-joined ones), so a clash check could treat the same file as different. Also, the road-graph export is an odd owner for a list the batch code needs.

I plan to move the list into a new `town_files` header and have it own `townInputs()`. `fileInFolder` probably belongs there too, taken out of the planning header, and both old functions are deleted. Every caller includes the new header and calls `townInputs()`, and the batch path keeps its empty list when `routeBuses` is empty. Other users of `fileInFolder` and `loadPlanningTown` still need checking to be sure the move compiles. Tests should show that in each mode, an output named like the drawing or route file is refused, and that a batch run without route buses guards no inputs.